The image-file block reader and the raw disk block reader each carry their own copy of the same guard. It refuses a read larger than physical memory, and it turns a failed buffer allocation into an IOError instead of letting the process die. The two copies could drift apart. The guard should live in one shared place in core I/O. Both readers should keep refusing oversized reads with the same error, and tests should still be able to ask for the memory limit.

Right now `ImageFileBlockReader::readOnActor` uses a file-local `physicalMemoryBytes()`, which is sysconf pages times page size. It is cached in a static and returns the maximum uint64 when sysconf gives nothing usable. `RawDiskBlockReader` has the same computation as a public static `largestReadBytes()`. Both readers then build a `tooLarge` lambda that says "Cannot allocate N bytes for a read of M blocks." They throw it when the byte length exceeds that limit, and they also rethrow `std::bad_alloc` from `resize` as that error. The copies are identical except for their names. I'll move both the limit and the guarded allocation into a shared `QuarlinCore/io/ReadBuffer.h`. It will hold `allocateReadBuffer(byteLength, count)`, which returns the resized `Data`, and a public `physicalMemoryBytes()`.

Keeping a helper per reader would leave the duplication in place, and having one reader call into the other would be the wrong dependency direction, so a core I/O header is the better home. In the image reader, the pread loop that follows is untouched and still relies on `bytes.size()` being the full range. The raw reader calls the helper with `range->length` after its byte-range check. Removing `largestReadBytes()` from the raw reader's header means its test, which sizes a sparse file just over the memory limit, has to call `physicalMemoryBytes()` instead. Other callers of the old name probably need a search. The test should still check that such a read raises an IOError rather than crashing, and that the message text and the fallback when sysconf fails stay the same.